The file-error and cancelled-dialog tests carry the file button as a bare int. The dialog test builds its four rows in a loop, so each button is known only by its position (0 to 3), and it keeps a title column that repeats each row's name word for word. The error rows go through a small local helper instead of plain rows. Reading or extending these tables means tracing ints back to buttons. I want each row to name its button or action directly and to read like the other data tables in the suite, with no duplicated data, while the tests keep checking exactly what they check now.

Today fileErrors_data declares its action column as int and fills it through a local lambda, row, which takes the tag, the action, the file and the text and forwards them to QTest::newRow. The values passed are the enumerators LoadLocation, LoadDisclaimer, SaveLocation and SaveDisclaimer, which become ints on the way. dialogCancelled_data is less clear. It loops i from 0 to 3 over a list of four titles, pushes i as the button, pushes the title again as its own column, and picks "MyLocation.txt" for i < 2 and "MyDisclaimer.txt" otherwise. The test quietly assumes that the enumerator values run in the same order as the titles: load location, save location, load disclaimer, save disclaimer. Nothing in the row says so.

The fix is to make the column type the enum itself. Then both the fetch and the data rows say FileAction, and every row names its button. With that done, the lambda in fileErrors_data has no purpose. Plain QTest::newRow chains are as short and match the style of the other tables. In dialogCancelled_data I write the four rows out by hand, one per button, each with its starting file. The loop and the i < 2 rule go away, and so does the dependence on enumerator order.

The title column can also go. Each row's tag is already the dialog's title, so the test can compare seen.title with QTest::currentDataTag(). I leave a short comment on the data function saying that rows are named by the dialog's title, so nobody renames a tag without knowing it is the expected value. I considered keeping a separate title column for clarity. I decided against it because the tag and the column would always be the same string, and the two could only ever drift apart.

Some things need checking. QTest::addColumn and QFETCH need FileAction to be a type Qt's meta-type system knows. If it is not already declared that way, it probably needs a Q_DECLARE_METATYPE or to be a Q_ENUM. Otherwise the test will not compile, or it will fail when it matches the column type. chooseFile is called with button. If it takes an int, an unscoped FileAction converts implicitly; if FileAction is a scoped enum, the signature or a cast needs a look. The data rows now push string literals into QString columns where the lambda used to convert them. QTest's handling of const char * for QString columns should cover that, and the "save when the disk fills up" row still passes a real QString(200, u'x').

The checks themselves do not change. Each fileErrors row keeps its tag, action, file and kept text, and each dialog row keeps its starting file. The title comparison still expects "Open Location Text", "Save Location Text", "Open Disclaimer Text" and "Save Disclaimer Text" for the matching buttons. Running both tests should show the same rows passing as before. If any title now fails, the old loop was pairing an enumerator with the wrong title.